In the teacher's class screen, a pupil can be renamed or changed while another computer deletes, renames or moves a pupil of the same class. When that happens, the change may land on the wrong pupil, or the teacher is left with a vague "changed meanwhile" message. The teacher should be told, and should then see the class as it stands now. The pupil login screen needs the same handling. Separately, the name-box edit state is a bare integer that is hard to read and should be given readable meaning.

Today TeacherModule keeps an int editMode_ where 1 means Enter renames the shown pupil and 2 means Enter goes on to a new pupil, with 0 implied for "none". I want a NameEntry enum with None, Rename and NewPupil so callers stop comparing magic numbers. Every use of editMode() and each assignment to editMode_ needs to move to the enum. The cursor also moves from separate classNumber and classHead fields to an inClass pair. I still need to check that every place reading those fields follows.

The real problem is the stale list. The slot the teacher clicked may now hold the pupil after the one deleted, and the only reaction is the generic changedMeanwhile message. I'm adding a pupilChangedMeanwhile() here, as the pupil login side does. It tells the user and then rereads the shown class, falling back to the class-gone path if the class itself moved. changeShownPupil gains a codeShown flag, defaulting to false, probably so a change made while the pupil's code is on screen can be treated differently. I still need to work out exactly what it suppresses. Including listed_row.h brings in the listed-pupil read. Tests should pin down that a rename against a slot that shifted under us never writes to the other pupil, and that the teacher is told once and not twice when the pupil case falls through to the class case.